Several indicators get no usable parameters in the shared parameter-walk test. Among them are the cointegration and causality measures, variance ratio, the MACD-family oscillators, TD Sequential, overnight/intraday return and the dumpling-top/fry-pan-bottom patterns. They need valid parameters for the test's short series so it exercises them meaningfully and does not fail on them.

walk_params(const TypeInfo&) looks up a type's name in a table of hand-picked parameter vectors. The walk test uses these values when an indicator's defaults don't fit the short synthetic walk or would break a constraint. Entries already exist for Garch11, HurstExponent, SampleEntropy, DoubleBollinger, TdMovingAverage and TdLines, but not for the newer types. So those types probably fall back to defaults. Those defaults likely need longer windows than the walk offers, or they break an internal rule.

I'm adding per-name entries, which fits the existing table better than special-casing inside each indicator. Windows for the pair and statistics types go to 20 or 16. The MACD variants get 3, 6, 2, because fast must stay below slow. DumplingTop and FryPanBottom get 5, since they need a period of at least 5. OvernightIntradayReturn gets -120 so that local midnight falls two hours into the walk and a day boundary actually occurs. TdSequential gets 4, 9, 2, 13. The test should confirm that each listed type constructs and produces values over the walk.